When the program runs at its process limit, it cannot start the helper threads it uses to bound connecting and to time out statements. Today it fails in that case instead of doing its work. The program should still connect and run every statement, each one simply without a time bound. The run should finish cleanly, log normally and leave the database as expected. A test should hold this behaviour in place.

Connecting happens in ConnectWithin, which constructs a std::thread for the driver connect and then waits on it up to the limit. TWatchdog::Arm also constructs its timer thread on first use. Neither call site guards the construction. At the process limit the thread constructor throws std::system_error, and that probably ends the run. Arm has also already set deadline_, action_ and armed_ before it tries to start the thread, so a failure leaves half-armed state behind.

I want to catch std::system_error at both places rather than cap or pre-create threads. In ConnectWithin I pull the connect-and-scrub step into a lambda that the worker and a fallback share. If the thread cannot start, the connect runs on the calling thread and is bounded only by the driver's own login timeout, and the handle goes back into `connection`. Arm tries to start the thread before it sets deadline_, action_ and armed_. On failure it clears armed_ and action_ and returns false. It now returns bool so callers can tell, and a later Arm tries again. The statement path in TADOCommand ignores the result, and the statement runs anyway. I'll add a comment there saying the driver's timeout still applies where it keeps one.

The test runs the binary under `prlimit --nproc=1`. As root it first drops to nobody via setpriv, because the limit binds only users other than root, and it chmods the job directory so nobody can work in it. ASan's leak checker needs a thread of its own at exit, so detect_leaks=0. The test pins down exit status 0, empty stderr, the last 17 log lines being three Ok lines and the tail, and two rows in the table.